The simulator keeps every DAC FIFO word and every digital-stream word a board takes until a test reads them back. If a test feeds a waveform for hours without reading, these records grow without limit and can exhaust memory. Only the played-counts record is bounded today. Both records should keep only the newest 1,000,000 entries, as the played record already does.

Today `Record` limits `dac.played` to `kPlayedLimit` entries by dropping the front once the size goes over. The FIFO record is different. `TakeFifoWords` pushes a `DacFifoEntry` onto `dac.fifo` for every word, and nothing trims it. The digital stream's `received` grows the same way. Both are `std::vector`, so dropping the oldest entry would cost a shift of the whole buffer each time. I'll make them `std::deque` and apply the same rule right after each push: if the size exceeds the limit, pop the front. Because the three records should share one bound, I'll move the constant to the shared header as `kRecordLimit` and drop the file-local `kPlayedLimit`.

The readback helper `TakeAll` takes a vector reference, so it needs to take a deque. The header comments for `MIRBAXSIM_ReadDACFifo` and the digital-stream read should say that only the newest 1,000,000 words are kept. `dac.queued` is a separate deque that holds words not yet played, and I'll leave it alone.

A test should feed 100 words past the limit in one bulk transfer and then read the FIFO. It should get exactly 1,000,000 entries, the first being word 100 and the last being the final word sent.